When several files are saved together in the tag editor, a file that had no ID3v1 or ID3v2 tag picks up whatever values the pages were showing. Those values are often left over from another file, so one file's tags leak into others. Untagged files in a batch should gain a tag only from what the user actually typed or changed. Unticking a page should remove that tag from the files that have it.

Today, when a page's `has` flag is false, showView leaves its boxes holding whatever they showed before. saveEntry reads each file's tags, and for any ticked page it applies every box through applyV1 or applyV2, so stale text from an earlier file ends up in untagged files. I want to record which boxes the user changed since the pages last showed files' values. For that, TagPages gets per-box edited flags for v1, a flag for the v1 genre, and per-field flags for v2. The dialog sets them from the boxes' change signals, except while showView itself is filling the boxes. showView clears them and now empties the boxes of a page whose file lacks that tag.

In a batch, a ticked page is written into a file listed with that tag in full. A file listed without it gets the page only if some box of that page was edited, and then only the edited boxes go in. This also holds together with keepOriginal and numberTracks. A single file keeps the old rule and gets the whole page. Removal when a page is unticked, and leaving a file alone when its ID3v2 tag can't be saved whole, still need writing in saveEntry. The header comments have to say all this. The killed-batch test has to set edited flags, or its untagged files gain nothing. Tests should pin down that unedited boxes never reach untagged files in a batch.